When research history, admin users or a client's devices are loaded, the reply carries only a bare list of items, and anything else the server says about that list is thrown away. The loaded results should bring that list-level information along with the items, so the app can act on it later. The existing replace-on-success and keep-on-failure behaviour must not change.

Today ResearchHistoryLoaded, AdminLoaded (in the second half of its pair) and DevicesLoaded hold a plain std::vector of items, or an Err with a refusal. The pump replaces app->research_history, app->admin_users and app->client_devices on success. On failure it keeps the old list. DevicesLoaded for a client id other than devices_client_id is dropped. Because the payload is only a vector, nothing beyond the items can reach the app. I am wrapping each list in a generic ListReply<T> that holds the items plus a second field. That field is probably paging or total-count data, and it still needs checking against the client code that builds these messages. One generic wrapper fits better than extra fields on each message, because all three lists have the same shape and the API client can probably fill it in one place.

The message types, the client calls that produce them and the pump handlers all need updating. Every handler should keep reading the items out of the wrapper and ignore the new field for now. These tests should pin down that nothing else changes. A success still sets the size from the items: 1 for history, 4 for admin users with admin_busy cleared, 2 for devices. A 500 refusal leaves the history at 1. Devices for the stale "c2" panel are still ignored.